The fuzz harness's model check raises false alarms after an edit. When a target edits the window and then checks that the window shows the model, the "Modulation Index" boxes may still hold the index the user typed. At low baud rates, deviation moves in 250 Hz steps, so the index worked back from the model differs from the one shown, and the check fails though nothing is wrong. The identification code carries the shown index, so it fails too. Separately, the scratch directory's random name sends path handling down a different route each run, so a failing case cannot be replayed reliably. The checks should accept the kept index after edits, and a run should be able to use a fixed working directory.

Today checkShowsModel derives the modulation index from the model as 2 × deviation / rate, rounds it to one decimal, and requires every "Modulation Index" box to show that value. It requires byte 3 of the identification code to equal that same index times ten, rounded and clamped to 0..255. That holds after a plain refresh from the model. After an edit or command, though, the window can leave the index box alone. The model stores deviation as a count of 250 Hz steps, so at a low rate several indices map to the same step count, and the index the box keeps need not match the one recomputed from the steps. The code byte is then built from what the box shows, not from the recomputed value. Both checks are wrong for that state, not the window.

I will give checkShowsModel an afterEdit flag that defaults to false, so refresh-only callers keep the strict check. checkShown in the edit target will pass true. A box counts as having kept its index only when all of these hold: afterEdit is set, the box carries no device mark (DeviceMark::deviceText is empty), the rate is positive, and RadioCalc::deviationSteps for that rate and the box's value equals m.deviationSteps(). I will not simply widen the tolerance. The step test states exactly why the values may differ, and it still catches a box holding an index the model never took.

Only when every index box passes, and there is at least one, do I skip the strict per-box comparison. One stale box among kept ones should still fail, so I use std::all_of, which needs <algorithm>. When the index is kept, the code byte is computed from the first box's value, otherwise from the model index as before. Rate zero makes the index infinite and the byte 255. The rate > 0 condition keeps that case on the strict path, and it avoids passing a zero rate to deviationSteps. A marked box, one showing a device value it cannot hold, also falls back to the normal check, which handles marks.

For reproducibility, workDir will read DIZ_FUZZ_WORK_DIR once into a static and return it when it is set. Otherwise it falls back to the QTemporaryDir as now. A fixed name keeps path lengths and contents the same from run to run, so a crash input replays down the same path. The comment above workDir says the scratch directory is removed at exit. That is probably untrue for a caller-supplied directory, so the cleanup and that comment still need a look.

A test should pin down several cases. At a low rate, an edit that leaves an index box with a value in the same 250 Hz step count as the model must pass, and the code byte must then follow the box's value. A box whose value maps to a different step count must still fail. The same mismatch with afterEdit false must fail. Zero rate and device-marked boxes must keep the strict check.